The benchmark's "from the bytes in memory" timings do less than the service does. They parse each department's cash closings and only count them; they never fold them into the days' revenue. The loopback timings do fold them in, because they go through the statistics service. The two columns therefore measure different work, and the in-memory ratio against the bare parse looks better than it is. The in-memory path, including the "records alone" line, should read the replies and fold the closings into the day rows exactly as the service does, so the two timings can be compared fairly.

Today the in-memory lambdas call lireJours on the day replies. Then, for each of the closing replies, they read the whole array into ArretHistorique records and only add up the sizes. The records line asserts 2 * jours + 4 * arretsParService and the tab lines assert 4 * arretsParService closings. The closings are then thrown away, and the tab is built from the raw server rows. The service path, by contrast, goes through getDonneesByPlageEnrichi, which replaces the four departments' revenue with the closings' system totals. So the in-memory figure skips the folding entirely, and it reads a record type that the service no longer uses for this purpose.

The service now exposes the fold as a static, StatistiquesService::enrichir. It takes the day rows, an ArretsEncaisses array of ArretTotal lists in the order restaurant, pressing, piscine, jeux, and the range. I will call that function directly rather than copying the per-day, per-department summing into the benchmark. A copy would drift from the service, and then the benchmark would stop measuring what users actually get.

I will write one helper lambda, lireEnrichis, that does the following. It reads each closing reply with Api::readAll<ArretTotal> into its slot of the array. It asserts that every slot holds arretsParService records. It then returns enrichir over lireJours(corpsJours) with depuis and fin. Both depuisOctets and the records measurement use this helper, so they share one definition of "reading the replies".

I need to check that the corpsArrets entries are built in the same department order as ArretsEncaisses. If they are not, the fold would attribute totals to the wrong department. The timing would not change, but the painted figures would be wrong.

The fold returns one row per day row, not rows plus closings. So the records assertion becomes n == 2 * jours. The closing count is checked inside the helper instead. Because Q_ASSERT compiles out in release builds, n needs Q_UNUSED to avoid a warning there.

The printed label for the records line and the header comment should also change. They should say that the closings are folded in on both paths, since the in-memory path no longer merely reads the closings.

There is no unit test for a benchmark. The assertions are what pin it down: each department yields arretsParService readable ArretTotal records, and the enriched list has exactly 2 * jours rows. The behaviour of the fold itself, such as a closing counting on the day its period ends and an unreadable history leaving the server's figures in place, belongs to the service's own tests.